When a PPD declares ISOLatin1 and its model name carries a non-ASCII byte such as ü, CUPS passes the raw Latin‑1 bytes through. It still reports UTF‑8 as the encoding, so the model name fails to decode and is lost. The queue's remembered defaults are then reset every time the dialog opens. The name should be read correctly instead.

Today the constructor decodes ppd->modelname with whatever getEncodingFromPPD reports. For a real PPD CUPS reports UTF‑8 whenever a LanguageEncoding is declared, because it converts the PPD's texts to UTF‑8. It does not touch the model name's bytes. So a Latin‑1 byte like 0xFC is not valid UTF‑8, stringFromBytes fails, and modelStringRef ends up empty. I could try to trust the declared LanguageEncoding instead of what CUPS reports, but the existing cases show CUPS's report is what holds for the texts. Changing that would break the JIS83‑RKSJ case, where the name really is UTF‑8.

So I keep the reported encoding first and fall back to ISO Latin 1 only when decoding fails. Every byte maps to a character in Latin 1, so the fallback always produces a name. A null modelname still yields no name. I will pull this into a small helper so the constructor stays one line. The test should add a case with ISOLatin1 declared, a raw 0xFC in the model name and UTF‑8 reported, and expect "Nelvo Büro". The existing cases should keep passing.